The scene sprite tests have grown into many small cases that overlap with each other and with the screen-level tests. Several check the same thing twice: the slider's dot taps, a second message pushing out a held one, and screen rows a button draws in. Others set up near-identical fixtures, such as the two smoke tests. I want the scene suite trimmed to a few focused cases that still cover what the sprites themselves promise: play-once, loop and ping-pong frames, pulse and swing bounds, buttons, the slider's range, and smoke puffs and their emitter. Whatever a real screen already checks should be left to that screen.

Today the scene suite has separate tests for play-once, for loop and ping-pong, for move_by, for shrink and grow with the MSG_SHRINK_AWAY broadcast, for a watched pause, for dragging, for buttons, for the slider, for the smoke emitter and for smoke puffs. Some of these reach past what a sprite owns. The slider test taps the fourth dot through thing_at_point and checks the value becomes 75. That is what the options screen does with its volume dots, and MenusRun.EveryChosenVolumeShowsOnItsDotAfterARestart checks it through the real screen. The drag test is the only user of g_input here, so the input header goes with it.

I fold loop and ping-pong into the play-once test. It already writes strips into the same folder and steps frames the same way, and a short comment, "Strips of their own loop or ping-pong", marks where the second half begins. The test name grows to say so. The move_by, shrink/grow, watched-pause and drag tests go. I should confirm those behaviours are still exercised somewhere, probably by the game screen tests. If they are not, dropping them loses coverage, and I'd rather keep one than leave a hole.

In the button test I drop the two raw screen checks: the pixel at 191,305 and that row 305 stays empty when hidden. The drawn() helper already reports the colour under the button in each state, which is what the test is about. The slider test keeps the layout and range behaviour. Five dots light up to the value: 50 lights three, 49.9 lights two, and -20 clamps to 0 and lights one. Its name and comment now say that the position of the dots and what a tap sets belong to the menus test, and the unused sliderId and the third-dot position and file checks go.

The two smoke tests become one, puffs first and emitter second. The puff half now creates the wrapping puff at the start with the other two and runs six frames, 1010 through 1060, at once. The still puff's fy is then 100 minus 6 × 0.4. Drift still sums 0.09 + 0.06 + 0.03 and then stops, and the wrapping puff passes 600. The sortKey check moves onto the still puff right after it is made, where it is exact at 100 + 45. The old emitter test only had a range for a random offset.

The growth loop still expects 26 growths from 40% past 90%. At the end I check list.count() is 0 rather than only that the still puff is gone, since all three puffs should have grown out.

One edge case is the emitter's timing. The old test assumed the period counted from 1000, but by the time the emitter is added the frames have moved time on. So I take `from` as AppState.frameTime when it is added and put every frame at from + 100, 150, 300, 450 and 600. The timing pinned down stays the same: nothing at +100, a puff at +150, none while LevelProgress.paused, and a third after unpausing at +600. I also need to be sure the list is empty before the emitter goes in, so the counts of 1, 2 and 3 mean the emitter and its puffs only.